Importing a folder should work at any size without the player losing responsiveness. The scan and the hand-over of records to the playlist should run in the background. A progress dialog should show folder and file counts and offer Cancel. Records should reach the list in order, and nothing from a cancelled import should arrive afterwards, including queued thumbnails. Quitting must wait for import and thumbnail work that is still running, and a thumbnail conversion that hangs must not block forever. Files dropped onto the list should be added without starting playback, unlike files opened from outside.

Today the application object only carries the bones of an import. There are declarations for importFolder, addFiles and importLink, and a comment saying their producers and delivery come from the import code. There is a pending list guarded by pendingMutex, a stopScan flag, and a plain QStringList previewQueue with a mutex and condition variable. The dialog is held as a QPointer<QWidget>, and folderCount and fileCount are plain ints. Those counters are a problem once a producer thread writes them while the GUI thread reads them for the dialog, so they become std::atomic<int>. I also add a skippedCount for accepted files whose paths the library file cannot keep. The dialog pointer becomes a typed QPointer<ScanProgressDialog>, exposed through getScanDialog so that tests and the window can reach it.

For the pipeline, I run a producer (scanTask) and a delivery task (deliveryTask) on the global thread pool. The simple alternative is for the producer to post one queued call per record. That floods the event queue on a large import, so delivery instead hands records over in batches through deliverBatch on the GUI thread. The batch size lives in the implementation. batchesInFlight, guarded by pendingMutex and signalled through a new pendingReady condition variable, keeps the delivery task from running far ahead of the GUI. Cancelling goes through cancelImport. Batches already queued cannot be recalled, so each batch carries a deliveryGeneration and a batch from an older generation is dropped on arrival. endProducing marks the producer as finished so that finishDelivery can run once the pending list is empty. folderImportRunning keeps a second import from starting over a running one.

Thumbnails raise a similar question. Clearing the whole queue on cancel would also drop thumbnails for files added singly. So each queued path becomes a PreviewRequest that carries an importTag: the import's serial, or 0 for single files. Setting droppedPreviewTag lets the worker skip what a cancelled import left behind. The comment that placed the preview worker on the global pool is wrong for a thread that lives as long as the program, because it would permanently take a slot that import tasks need. The workers therefore get their own QThreads, kept in previewThreads, and the conversions run on a private QThreadPool capped at one thread per core. setPreviewTimeLimit bounds a single conversion, with a default of 30000 ms. runningPreviewWorkers lets a test confirm the workers end after quitting.

Shutdown has to be orderly. startImportTask wraps every pool task so that runningTasks, guarded by tasksMutex and tasksDone, counts it. The destructor sets stopScan, wakes pendingReady, waits for the count to reach zero, then joins the preview threads and waits for the private pool. A conversion already under way finishes within its time limit rather than hanging the exit.

openPaths gains playFirst, defaulting to true. A drop on the list passes false so nothing starts playing. When paths wait for the window to exist, the flag has to wait with them in waitingPlayFirst. Otherwise a drop queued before the window existed would later start playback. The header also needs <functional> for std::function, forward declarations of QThread, QThreadPool and ScanProgressDialog, and the slots slot_ScanDisk, slot_recovery, slot_LoadPreview and slot_ListToTree. How each slot is used is worth checking against the window code.

Tests should check the following. Every record of a folder import reaches the list in order. A cancel partway through leaves no later batches and no thumbnails from that import, while single-file thumbnails survive. Destroying the application during an import returns with no tasks left running. After quitting, runningPreviewWorkers reaches zero. With a short setPreviewTimeLimit, a stuck conversion is abandoned. openPaths with playFirst false adds files without starting playback, including when the call arrives before the window exists.